When a product sale is posted, a warehouse the clerk picks to cover one line's shortage carries over. The following lines start from that warehouse, and so does the next sale. If the clerk closes the per-line warehouse picker with 取消 or Esc, the sale goes ahead anyway, using whatever warehouse was picked before. A missing stock row is reported without saying which warehouse was searched.

Wanted: a shortage pick applies to that line only. Cancelling any warehouse picker withdraws the whole sale silently, with nothing written. The stock-row error names the warehouse, for example 第2行[C]在分仓[主仓库]库存规格不全，处理失败！.

Today the product-sale plan walks the grid line by line, each line starting from a `warehouse` variable. When `plan_.matched_by_clerk` is set, it calls `pick_detail_warehouse` and ignores its result. So if the clerk closes the picker empty-handed, the line keeps the previous warehouse and the sale still posts. The existing test even writes this down ("the line stays with the warehouse picked before it"). I think that is wrong. Closing a picker means "stop", not "reuse the last answer", and quietly moving stock out of the wrong warehouse is worse than refusing.

The shortage path has a similar problem. When a line runs out, the loop keeps calling `pick_detail_warehouse` and overwrites `warehouse`. The next line then starts from the shortage warehouse, not the one the sale started from. The current test also expects `library_context().stockout.stockout_warehouse` to become the shortage warehouse, so the next document is proposed there too. Probably the context is written inside the picker helper. A warehouse chosen to cover a one-off shortage is not the clerk's working warehouse, so it shouldn't stick.

I plan to make the picker's result matter. If the per-line pick is cancelled, the plan returns `withdraw()`. Withdrawing refuses the posting with no message, as distinct from `refuse`, which shows text. Only a real clerk match updates `stockout_warehouse`, so "matched last starts the next document" still holds for that mode. For shortages, I'll copy the line's warehouse into a separate `other` variable and pick into that copy. The outer `warehouse` then stays put for the following lines. A cancelled pick inside the shortage loop withdraws as well.

I'll also report the missing stock row through a `refuse_in(warehouse, spec_incomplete_suffix)` form, so the message names the warehouse. Once lines can start from different places, "库存规格不全" alone no longer tells the clerk where the system looked.

Edge cases I need to watch. A cancel can come after some takes for earlier lines are already planned. Withdrawal has to happen before anything is written, so the snapshot must be unchanged, whether the cancel came from the per-line picker or from a shortage's further-warehouse picker. The stock-out header's 分仓 still keeps the starting warehouse. The context must not move when only shortage picks happened.

For tests, I'll flip the shortage test so the proposed warehouse stays `db::main_warehouse`. In the clerk-picks test, both lines now get a real pick. I'll update the expected missing-row message to include 在分仓[主仓库]. One new test gives water a shortage covered from the second warehouse, with crisps afterwards. It checks three out-lines: water from the main warehouse, water from the second, then crisps from the main. It also checks that crisps stock drops only in the main warehouse. A second new test loops over both cancel paths and asserts `posting_refused`, no pending prompts, no shown messages, and an unchanged snapshot. I'll reset `stockout_warehouse` between cases so each one starts clean.